A long value of the TIN field ('T') is handled like free text: it is treated as keeping the value as supplied. A TIN's write-back can later replace that value inside the record. Long TIN values need to come through intact even when that happens.

LongRuleOf picks a LongRule for each field code. Today 'T' falls to the default, KeepLong, which returns KeepsValue. The comment on KeepLong even says it covers a TIN type other than "1" or "2". KeepsValue appears to mean the stored entry keeps pointing at the caller's original bytes. That only works while nothing rewrites them. A TIN's write-back, though, can replace the value within the record, so whatever refers back to the original text could end up reading the replaced content.

The simplest route is to send 'T' to CopyLong, the same way 'O' is sent there, so the stored form is an independent copy. I could write a dedicated TIN rule that copies only when a write-back is going to happen, but that condition probably lives elsewhere, and always copying costs little. I need to update KeepLong's comment so it no longer claims the TIN case. A test should take a long TIN value, run the write-back, and check that the stored value still equals the original text.